Shared demo state such as the window resolution, the frame clock and the audio levels (spectrum, bass level, integrated bass) lives in loose globals spread across the render core, the audio analysis and the scenes. Who owns and resets each value is hard to follow. It should be grouped into one clearly owned demo state that every consumer reads, and behaviour must stay exactly as it is now.

Right now initRenderCore registers the loose `resolution` global as the plot program's iResolution uniform. It also resets the audio globals by hand: it zero-fills `spectrum` with std::fill and sets `bassLevel` and `bassIntegrated` to zero. The scenes read `resolution`, `timeSpeed`, `deltaTime` and `bassIntegrated` directly. analyseSpectrum writes into `spectrum` and accumulates into `bassIntegrated`. Because the values are scattered, the reset in initRenderCore can drift out of step with the fields that actually exist.

Since the scenes and the audio code now go through `demo`, this file should do the same. It registers `&demo.resolution`, and it resets all audio levels in one step by assigning a value-initialized AudioLevels to `demo.audio`. That assignment zeroes every field, including any added later, so the manual fill and the <algorithm> and <iterator> includes are no longer needed. The registered address must be the same object the window code updates, which probably still needs checking. A test should confirm that after init the spectrum is all zeros and both bass values are 0, and that iResolution is bound to `demo.resolution`.